Several child windows each repeat the same few lines that find the run's settings file through the main window state and open it. There are also local helper copies that return an empty path when no main state exists. The card-select window has its own inline copy. I want every window to read the run's settings one shared way, so these copies cannot drift apart.

Today the Tcard_select constructor fetches the MainState from ChildWindow::stateOf(this). It falls back to an empty QString when that state is null, builds an IniFile and a Settings from it, and reads reDir and saveDir for DocKind::Card. The view windows carry their own anonymous-namespace RunSettings or RunIni structs that do exactly this. Other windows have iniPath helpers, and two of the view windows have loginId helpers. Every copy is the same logic with small changes in name and comment.

I'm moving that struct into a shared runsettings header and using it here as a const local, reading run.settings. That seems better than only reusing a path helper, because the IniFile has to outlive the Settings built on it, and the struct keeps the two together. The null-state case must still produce an empty path, as before. The restore-folder check right after stays as it is. A test should confirm that reDir and saveDir resolve the same as before, both with and without a main window state.